When I rename the selected file in the main window through the "Umbenennen" link and the rename dialog, the list row shows the new name. The description line above the list still shows the old name. This happens when no new search runs afterwards and only the rows are redrawn. The header then disagrees with the file it describes, which is confusing right after a rename. After any rename through the dialog, whichever rename function is used, the description should name the file as it is now. It should match the row, and no message should appear.

Today the main window shows the selected file's name in lblIndexdateiUntertitel1 once AuswahlAnzeigen has run. Renaming goes through the cmdUmbenennen link, which opens the modal frmUmbenennen dialog. With intEinstellungenSucheNichtBeiTAGEditor set to 1, no new search runs after the dialog closes. The list rows pick up the new name, but the description line above them is probably never refreshed, so it keeps saying "alt.mp3". The fix itself probably belongs where the main window reacts to a finished rename: it should refresh the selection display, not just the rows. I still need to look at exactly where that is.

I want a test that drives the dialog the way a user does, rather than calling the renaming code directly. A direct call could skip whatever path the dialog takes to report back, and that reporting path is likely where the stale label comes from. So the test clicks the link and lets the dialog appear. From a zero-delay timer it picks up the dialog via QApplication::activeModalWidget and clicks an entry in lstFunktionen at its visual rect. It focuses each relevant field, selects all with Ctrl+A, types the input and clicks cmdOk. The helpers FokusSetzen, TasteDrücken and TextTippen from support/Bedienung.h do the focusing and typing, and QListWidget has to be included for the list.

One rename function is not enough, because each may take its own route to the result. I parameterise over three rows of lstFunktionen. Row 0 renames by index fields: txtFormat gets "%Titel%", and the entry's title is "Neuer Name", giving "Neuer Name.mp3". Row 1 replaces characters: txtErsetzen "alt", txtErsetzenDurch "neu", giving "neu.mp3". Row 4 changes the extension: txtDateiendung "mp2", giving "alt.mp2". A small map from function row to its line edits keeps the timer body generic.

A few edge cases matter for the test's robustness. If the cast to frmUmbenennen fails, the lambda returns and the counter stays zero. The test then fails on the check that the dialog was shown exactly once, instead of hanging. If Ok does not close the dialog, for example because a validation message keeps it open, the lambda calls done(Rejected). That way the modal loop always ends and the test reports a failure instead of blocking. The starting check on the label reading "alt.mp3" makes sure the later comparison really shows a change and not a label that was never set.

The assertions pin down the behaviour as a whole. The dialog was shown once, and no message was recorded. The list holds exactly the new path, and that file exists on disk. Finally, lblIndexdateiUntertitel1 reads the new name. That last check is the one that covers the reported problem, and the others rule out a rename that silently failed or got reported as an error.

Beyond the test, the fix in the main window's rename handling still has to be made and checked against this setting. It should also hold when a new search does run, though a later search would probably refresh the label anyway.